BrokenInvariant hand-writes a loop over its table of invariant checks just to find the first one that fails. I want it to read as the "find the first failing check" search it really is, with exactly the same result as today. It should still return the description of the first broken invariant, or nothing when every invariant holds.

Today BrokenInvariant builds a local array of Check entries, each with a holds flag and a what message. It walks the array in order and returns the what of the first entry whose holds is false, or nullptr once the loop ends. The logic is correct. It is just a manual spelling of a standard search, and other tidy-ups in the project are removing this kind of small hand-rolled helper code.

I'll use std::find_if over std::begin and std::end of the array, with a lambda that tests !check.holds. If the result equals the end iterator I return nullptr, otherwise broken->what. Order is preserved, so the first failing invariant still wins. An array where every check holds still gives nullptr. I need to include <iterator> for std::begin and std::end. I should also confirm that <algorithm> is already reachable, since find_if comes from there. A test should pin down both outcomes: nullptr when all invariants hold, and the earliest message when more than one fails.